In the mail sender's connect path, a bad server string is reported with a bare 10022 literal while every other failure uses a named mail error code. The nearby retry comment is garbled, and the two socket log writes each repeat the same null check. This is a tidy-up: behaviour stays the same, but the code should read consistently and be easier to maintain.

Right now `connectAndSend` sets `result_.code` to the literal 10022 when `parseMailServer` yields an empty host, and puts the raw `request_.server` in `detail`. The other paths use named codes like `kMailCancelled`, and the error enum already holds neighbours such as `kMailTimedOut` at 10060 and `kMailHostNotFound` at 11001. So the fitting fix is to add `kMailInvalidArgument = 10022` to that enum and use it here. A local constant would just scatter the numbers again. The value must stay 10022 so callers that compare codes or show them see no change. It is worth a quick look for other places that still write 10022 as a literal.

The comment on the second `lookup` call says nothing brings a network online, but its sentence is broken. I'll reword it to say the name is just looked up once more, which helps a resolver that was still starting. The two "Creating Socket" and "Connecting to Socket" log writes go under one `if (settings_.log)` block, with the same text and order. A test should check that an empty host still returns code 10022 with the server string as detail.